When a run of non-ASCII bytes reaches the end of a block in the document encoder, the scan for the run's length starts again from the run's first byte. Bytes that the block's bitmask already classified get checked a second time. The encoder should pick up where the mask left off and keep the same output.

In the block loop of EncodeDocument, I compute `other` as the count of trailing ones in `others >> ascii`. That count is the number of non-ASCII bytes that follow the ASCII prefix inside the current block. If `ascii + other < kBlock`, the run ends inside the block and I pass `other` directly. Otherwise the run may go on past the block, so I call OtherLength on the rest of the input. OtherLength begins at index 0 and tests IsAscii on every byte, including the `other` bytes the mask has already confirmed.

My fix adds a second parameter to OtherLength, defaulting to 0, that gives the number of leading bytes already known to be other bytes. The loop then starts at that index. The default keeps any other callers behaving exactly as they do now. I also update the comment to describe what the argument means. Edge case: `known` must never be larger than `s.size()`. Here it can't be, because those bytes were all inside the block and at or after `in`. Since the result is identical, a test should check that the encoded output does not change when a non-ASCII run crosses one or more block boundaries, and also when a run ends exactly on a block boundary.